Several tests that depend on external command-line tools, such as sqlite3 and plistutil, each check for the tool in their own way. One uses a local helper, another calls std::system inline, another goes through a run() wrapper, and the skip messages differ. The wanted outcome is one consistent way to skip a test when a required tool is missing, so the checks and messages are uniform and easy to add to new tests.

Right now the chat-tables durability tests define a file-local haveSqlite3() that shells out to "command -v sqlite3" through std::system and skips with "no sqlite3 tool". The property-list test repeats the std::system check inline. The session-cache test goes through its own run() helper, and the user-defaults test has a havePlistutil() that uses runCommand. They all do the same thing, detect a missing binary and GTEST_SKIP, but each file has its own copy of the command string and its own message. I want a single shared macro, SF_REQUIRE_TOOL("name"), in a test-support header next to TempSandbox.h. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it appears in, so the skip must expand inside the test body.

Once the macro is in, I delete haveSqlite3 and havePlistutil. runCommand in the user-defaults test stays, because the test still uses it to run plistutil itself. The call sites keep their current position, so the user-defaults and session-cache tests still do their in-process checks before skipping. The macro should quote the tool name safely in the shell command and use one skip message that names the tool. To test it, I check that a test is reported as skipped, not failed, when the tool is absent, and that it runs normally when the tool is present.